The coupler model calls straight into the couplers window to refresh it whenever a coupler changes state. This ties the organ model to console UI code. The model should stay independent of the window. A coupler switched from the console, by MIDI or by a combination should still appear in the couplers window while it is open.

Right now OrgCoupler::SetState includes console/CouplerFrame.h and calls UpdateCouplerFrameManual(manualIndex) after the MIDI-locked section. That means the model layer depends on a wx frame. The controls hooks header already has a pattern for this: replaceable std::function members with neutral defaults, which the owning subsystem installs and ResetGlobalState() restores. I'll add one more, showCouplers(int manual), with a default of doing nothing, and update the header's opening comment to list the couplers window. I prefer this to an observer list because only one window ever listens and that pattern is already established here.

SetState checks the hook and calls it only if it is set. The CouplerFrame constructor installs a lambda that forwards to UpdateCouplerFrameManual. The destructor clears the hook once openFrame is null, so a closed window is never called. A test should check two things. First, SetState invokes an installed hook with the coupler's manual index. Second, with no hook installed, SetState just returns the previous state.